Container names in the container text are currently rejected as too long before the "-EXC" and "-SIG" suffixes are cut off. A text such as a 60-character name followed by "-SIG" and more characters fails with error 87, even though the actual container name fits the limit. The length check should apply to the name left after the cuts.

Today ParseContainerText measures the container part with strnlen capped at kContainerNameMax + 1. It returns 87 when that length is over the limit. Only after copying into out->name does it cut at "-EXC" and then "-SIG" with strstr. So the limit applies to the raw text and not to the name that results. A name of 63 characters plus "-EXC" fails, although it would end up as 63 characters. The fix is to cut first and check afterwards. The cutting then has to work on the source text rather than on out->name, because the text may be longer than the buffer. I turn CutAt into a function that returns the length up to the first occurrence of the tag within a given length. It uses memcmp within bounds, with no writes and no need for a terminator inside the range. I apply it for "-EXC" and then for "-SIG", and check the result against kContainerNameMax. That needs the full strlen now instead of a capped one.

Tests should cover these cases. A 60-character name followed by "-SIG" and 40 characters passes and gives the 60-character name. A 63-character name plus "-EXC" passes. A 64-character name plus "-EXC" still fails with 87. The reader form with "-EXC-SIG" still gives the reader and the trimmed name.